The test's data-force pass copies the fitter's per-step sequence by hand: positions, projections, tangents and normals, then clearing forces and damping before the range-data forces. If the fitter's steps change, the copy drifts. The test should run the fitter's own steps, and the reference motion code must keep building and behaving exactly as before.

In the reference-motion code, a file-local static `prepare_geometry` runs `ref_compute_positions`, `ref_compute_projected_positions`, `ref_compute_tangent` and the rest. Both `ref_compute_motion` and `ref_compute_motion_auto` call it. The fitter has a static helper of the same name. To let the test call the fitter's steps, I am making that helper external and declaring it in hybroid.h, along with a new data-force helper. This reference file probably includes hybroid.h too. If so, a static definition with the same name as an external declaration is a linkage conflict and will not compile. Even if it did, it would be confusing to read.

The simplest fix is to rename the reference version to `ref_prepare_geometry`, which matches the `ref_` prefix used by many other reference routines here, and update its two callers. Its body and the call order stay the same. `gather_forces` is static in both files but stays out of the header, so it does not clash. Tests should check that the reference motion results are unchanged and that the test's data-force pass gives the same forces and counts as before.